In the German layout, the one-sensor note under the address field gets cut off or sized oddly. It should keep its whole caption visible and stay centred in its panel. The gauge scale and the columns should also lay out consistently for every language. Clicking a "new version" message in the status bar should open the download page.

Today the header declares only FormResize and ApplyLayout(int language) for layout, so the language-dependent placement probably all lives inside one large routine. The test for the one-sensor note asserts that lbAddress2 is at least as wide as its sizeHint. That passes even when the label is stretched arbitrarily, and it says nothing about whether the caption really fits once the widget is styled. I plan to split ApplyLayout into smaller steps: LayoutSteps, PlaceColumns(margin), and PlaceGaugeScale(percent100Left, language). StackScale and ThresholdLineTop are static helpers that depend only on the widgets they are given. That way, each piece can be reasoned about on its own, and I avoid patching more special cases into one function.

Sizing needs care. A widget that stays hidden when its window is shown is polished only when it is first shown itself. So I probably must not rely on a sizeHint taken before polishing. The test should check that the caption fits, that the label is 80 percent of sPanel6's width, and that it is centred in the panel. On the update side, the status bar needs a StatusBar1Click handler, a TimerUpgradeTimer slot, and a stored downloadPage for the click to open. The handler and slot still need wiring in the source file.